When a render cannot finish, it sometimes leaves files behind or fails late and unclearly. If OUT or the `--state-out` file is a symbolic link to a file that does not exist, the user should get a clear message saying so. A `--plot` or state file whose name is longer than the file system allows should be refused up front, with its length in bytes. If the render is stopped by Ctrl-C or SIGTERM, no hidden partial file should remain, the previous OUT should be left as it was, and the exit status should still show the signal. If a side file runs out of space, the render should fail with exit status 2 before any file, OUT included, takes its final name. Scripts and users rely on a failed render leaving nothing half-done.

The render command already has a table of bad inputs that must fail with exit status 2 and lose nothing. It covers cases like a picture path combined with `--out-dir`, but not several ways a path can be bad on disk. From what the tests expect, OUT is written to a hidden dot-file next to its final place and then moved over it, probably by a rename. The side files, meaning the `--state-out` file and the `--plot` picture, need the same care. I still need to check whether they are staged the same way, or whether one of them can take its name while another one fails.

I want four more kinds of failure covered. The first is a dangling symbolic link as OUT with `--force`, or as the state file. Following such a link would silently create a file somewhere else, so the message must be "is a symbolic link to a missing file". The second is a name that is too long. A 252-character name plus ".png" makes 256 bytes, and a state name of 300 bytes is also too long, so the messages must report "name too long (256 bytes" and "(300 bytes". The third is an interrupted render. The fourth is a side file that hits ENOSPC after an earlier file was written without trouble.

In the code, these checks belong where OUT is already validated, before any rendering starts. All outputs should be staged to hidden files and only renamed once every one of them is complete. On SIGINT or SIGTERM, the handler has to remove the hidden files and then end in a way that still reports the signal. I accept either death by that signal or an exit status of 128 plus the signal number, because both are normal ways for a program to report it.

To test the interrupt, I cannot use the existing `veska()` helper, because I need the child's pid to send it a signal. I will start the binary with posix_spawn and pass the raw bytes of the arguments. Stdin comes from /dev/null and the output streams go to files. SIGINT and SIGTERM are reset to their default handling, the way a terminal would leave them, in case the test runner ignores them. The test polls the directory every 500 µs for a file whose name starts with ".". Once it sees one, it sends the signal and waits, retrying waitpid on EINTR. The input is a long programme, OUT is written as Ogg, and the render uses `--single-learn`, so encoding and reading back take long enough to be caught. If the render still ends before the hidden file is seen, the test fails with a clear message rather than passing by luck. The test runs once for each signal. Each run resets out.ogg to known text, then checks that only in.wav and out.ogg are left and that out.ogg still holds that text.

The ENOSPC case needs a small file system. I mount a 16k tmpfs, which needs root, so the test is skipped when the user is not root or the mount fails. The mount is detached when the test ends, even if it fails partway. The state file is small and fits, while the PNG does not. The run must exit with 2 and print a single line, "…p.png: cannot be written (No space left on device)". The small folder must be empty afterwards, which shows the state file was not left in place, and o.wav must not exist. A short stereo file keeps this test fast.

Together these tests pin down that nothing takes a final name until every output is complete, and that each kind of failure gives one clear line.